The world-scores button on the records screen always opens one fixed page on the publisher's site. It ignores which high-score table the player is viewing and which score server is in use. It should open the world scores for the current table (0 to 2) on the configured score server.

Right now the static TRecordsMenu::WorldScoresLink() takes no arguments. It builds its address from SiteAddress() plus a fixed query that always asks for type 0. The showWorldScores hook passes that straight to OpenLink. So whatever table the player has selected, the browser lands on the same page. It also ignores the score server that score sending probably uses.

I'll give WorldScoresLink two parameters. One is the server base address, which has no trailing slash. The other is the table index. The function joins the server address, a shared path constant from the online score-encoding header, and the table number as a decimal. The server and the path then come from the same place the sending code uses, instead of a second hard-coded page. The function stays static and pure, so a test can pin the exact string for each table from 0 to 2 and check that no double slash appears. The hook in ProgramObjects must capture `this` and pass scoreServer_ and recordsMenu_.table. The records source can drop its site_links include, and the header comment on the hook needs updating.